When a full recalculation of the log totals changes the multiplier text of some records, those records are written back either one at a time or through a plain rewrite of the log file. The previous copy of the file is not kept. Some rebuilds, such as after a scoring or multiplier setup change, are big enough that the user should be able to go back to the old file. Callers need a way to ask for that. Rebuilds that change nothing should still not touch the file.

Today RebuildLogTotals resets the totals, clears the multiplier bands unless the lists were rebuilt, and passes the indices returned by RecalcLogTotals to the write-back helper. That helper returns an empty result when nothing changed. When more than kWriteBackOneByOne records changed, it calls RewriteLogFile with the final argument false. Otherwise it writes the records one by one. No path calls RewriteLogFile with true, which is probably the variant that keeps the old file. So a caller that wants the previous log preserved has no way to ask for it.

I'll give RebuildLogTotals a parameter that chooses the write-back mode. In the keep-old mode, any non-empty change set goes through RewriteLogFile(c.LogFileName, c.LogQSOs, true), even when few enough records changed to be written one by one. An empty set still returns through the helper without touching the file. The other mode keeps today's behaviour exactly. I want the mode name WriteBack for the enum, so I'll rename the helper to WriteChanged. UpdateTotalsAfterReplace keeps calling it as before, since a single edit doesn't warrant a backup. Every caller of RebuildLogTotals and its declaration must be updated to pass a mode, and each call site needs a look to pick the right one.

Tests should cover four cases. With keep-old and a small non-empty change set, a full rewrite with true happens rather than per-record writes. With keep-old and no changes, there is no file I/O. The default mode behaves as before on both sides of kWriteBackOneByOne. The replace path is unaffected.